Saving a note stutters while the user types, because every keystroke commits. When the write-ahead log fills, the copy of the log back into the database file runs inside whichever commit happens to be writing. Commits should stay quick however large the notes are. The file should still catch up with the log soon after, while the program runs.

In WAL mode the engine checkpoints automatically: whenever a commit pushes the log past its threshold, that commit copies the log into the main file. With large RTF notes written on every keystroke, those commits stall now and then. I plan to turn off the automatic checkpoint with wal_autocheckpoint=0 when useWriteAheadLog succeeds. A WalCheckpointer owned by the TaskDatabase does the copy instead, on its own connection and thread, opened from the same database name and connect options. It is only forward-declared in the header and held in a unique_ptr, so the header stays light. leaveWriteAheadLog must reset it first, because its open connection would block the change of journal mode. After each commit I nudge it through committed(), which exec calls for a non-select run outside a transaction. The transaction-commit path probably needs the same call, and I still have to check that.

Per-row statements currently build their action text even when nothing fails, so I am adding an exec overload that takes a function. I am also adding execCached. A test should write about twenty 200 KB notes, then wait until the file grows by more than 150 000 bytes without closing it. It should also check that the last note reads back intact.